When a profile is plotted or printed without a fixed horizontal scale, the fit-to-page result still uses a fixed vertical exaggeration. So the elevation trace often looks squashed or leaves much of the page height empty. In this mode the mileage should fill the page width and the elevations should fill the page height, each at its own round scale. The printed "横 1:… 纵 1:…" label must match what is actually drawn.

Today PaintPlotPage always calls FitProfile with dExag. That value is req.dExaggeration, or nScale/nVScale when both are set. Then, if req.nScale is 0, it rounds the horizontal scale up with NiceScaleUp and derives nV as nH/dExag. In the fitted case the vertical scale is therefore only a side effect of the requested exaggeration, never of the page height. That is why the vertical extent does not use the page. When nScale is given, the old behaviour is right, so I keep that branch: fit with dExag and derive nV from it.

For the fitted branch, I fit with exaggeration 1 and the extra false argument to FitProfile, round the horizontal scale as before, and then size the vertical scale on its own. I take the elevation range dMaxH − dMinH, floored at 1 and padded by 10%, and divide it by the height of ProfilePlotArea. I then round that up with NiceScaleUp and cap it at nH so the profile is never compressed below 1:1. An empty scene uses a rise of 1, and I guard the plot height against zero. The resulting dExag = nH/nV has to be written back into view.dExaggeration, or PaintProfile would draw with the wrong ratio. Tests should pin a flat profile hitting the nH cap, a tall profile filling the height, and the label matching both scales. Separately, the export dialog's "×" label should also hide in print mode.